The weighings list exported to Word always carries "Tarvola" in its heading, even though the document goes out under the weighing station's name. The list also shows no money: each completed weighing has a price, but neither the rows nor the summary show what it comes to. The export should be headed with the station's own name, and fall back to "Tarvola" when no name is set. Each row should show its amount. When any weighing is priced, the summary should show a total amount. The footer should still credit Tarvola, so the origin of the document stays visible.

Today the Word writer opens with a fixed block of head lines, and the last entry of `kHead` is a heading table that hard-codes "Tarvola" as the brand cell beside "Liste des pesées". The function `writeWeighingsWordDocument` takes the device, filter, selection and generation time, and nothing about the station, so it cannot name the station. The list has six columns whose widths in `kListHeader` are Code 16, Date 18, Client 22, Produit 14, Poids net 18 and Statut 12, which add up to 100. Each row writes those six cells. The summary ends at "Poids total", and the footer reads only "Généré le …".

For the heading, I take the heading table out of the static `kHead` array and write it after the head lines, with the station name in the brand cell. The fallback rule, trimming the name and using "Tarvola" when it is empty, belongs in the shared export helpers as `exportStationName`, so the PDF writer can use the same rule. The PDF painter is also getting a station name and elides a long one before the title. I pass a `companyName` parameter in rather than reading settings inside the writer, so the writer stays a pure function of its inputs and can still be tested. The name is typed by the user, so it goes through `toHtmlEscaped` like every other cell. Because "Tarvola" leaves the heading, I add " par Tarvola" to the footer.

For the amount, the helpers compute `exportAmount` only for completed weighings that have a net weight. The value comes from `calculateAmount` with the product price, net weight and refracted weight. `exportAmountText` prints "-" when there is no amount. The summary counts `priced` and adds up `totalAmount` in the completed branch. In the Word writer I add a right-aligned Montant cell between the weight and the status, matching where the PDF puts its new column. I show a "Montant total" summary item only when `summary.priced > 0`, so an export with no priced weighings does not show a misleading zero total. The value text is escaped, because `amountText` may contain characters such as a currency sign that are better kept literal.

The columns have to make room for the new one. I shrink Date to 17, Client to 15, Produit to 10 and Poids net to 16, and give Montant 14. Code stays at 16 and Statut at 12, so the total is still 100. The status cell gets narrower in the PDF as well. That is probably why the PDF test now expects the voiding text to wrap across more lines. It is checked with a whitespace-tolerant pattern instead of fixed line fragments.

Edge cases: a name of only spaces must fall back to "Tarvola", not give an empty brand cell. Markup in a name must come out escaped. Pending and cancelled rows always get "-" in the amount column, and a completed row without a net weight gets "-" too. A selection where nothing is priced keeps the summary without a total amount.

Every caller of `writeWeighingsWordDocument` needs the extra argument, and its declaration in the header has to change. The exact-output Word test has to expect the new header row, a "-" Montant cell on each fixture row, and the new footer. A test should also fix the heading's station name, both the fallback and an escaped custom name, and the conditional "Montant total" item using a priced completed weighing. I still need to check how callers get the company name.